The killed-purchase test only covers a store killed after the charge when the payment is sent by a form post or a script's request. A gateway page can also send the buyer's payment through a script's GET, a hidden frame, an event stream, a page that reloads itself, or a form submitted by a timer. For these the test checks nothing. We need each of these covered: the store is killed after the gateway charged, its answer is stalled, cut short or an error, and the next start must tell the buyer the right outcome.

The parameterised test KilledPurchase kills the store at one of three moments: on the payment page before "Pay now", after the gateway charged but before it answered, and while the sheet polls the payment's state. Each moment is a test of its own so ctest can run them separately. Inside the test there is a table of cases. Each case has a description, the moment, an optional FakeHttpReply, the expected outcome lines, a number, and a PageShape. The visible Charged row uses PageShape::Script and expects "paid" with "has gone through". The rows for the Charged moment cover the ways a payment is usually sent after the click: a form or a script's request.

What is missing is coverage of all the other ways a page can send a request after the buyer clicks. A page might fire the payment through a GET from a script, a hidden frame, an EventSource, a reload of itself, or a form submitted by a timer. The recovery at the next start should not depend on which of these sent the payment. I want separate rows for them. I also want them under a separate moment, so that they run and fail as their own ctest entry, AfterTheChargeOfAnyRequest, and not inflate or mask AfterTheCharge. The kill point is the same as for Charged: wait until charges() reaches 1 or the buyer has ended, then kill. So the switch handles ChargedByAnyRequest together with Charged rather than getting a copy of that wait.

Each new row pairs a shape with a reply that stalls, is cut short or is an error. ScriptGet stalls and expects paid. Frame gets a 400-space body cut after 200 bytes and expects failed. EventSource gets a 500 and expects paid. Reload stalls and expects "pending" with "do not pay again" first, then paid, because the reload probably asks again before the state settles. Timer stalls and expects failed. All of these are settled by what the gateway records, not by the lost answer. The number field stays 0 as in the neighbouring rows. The row descriptions in the text say what is sent and how the answer fails, which keeps failures readable.

Other files must grow with this. PageShape needs ScriptGet, Frame, EventSource, Reload and Timer. The fake gateway needs pages that send the payment in each of those ways. FakeHttpReply must support cutAfterBytes alongside stall, status and body, and the CMakeLists that registers the per-moment tests needs the new name. Those still need a look to be sure they exist and behave as the rows assume.

The test should then pin down that for each shape the charge actually happens before the kill, and that the next start shows exactly the listed outcome lines in order. The instantiation has to include the new value, and the name generator has to return a distinct name for it. Otherwise the switch would fall through without a name and the moment would not be reachable on its own.